Building the test suite with stricter compiler warnings produces noise from the test helpers: assertion macros used as the unbraced body of an `if`, and an unused local in the sharing test. The tests should compile cleanly without changing what they check, so real warnings stand out and warnings-as-errors builds stay usable.

In `fillFile`, `begin()` and `commit()` are each checked with `ASSERT_TRUE` as the bare body of `if (transaction)`. The record-engine test checks `remove(r)` the same way, under `if (i % 5 == 4)`. The gtest assertion macros expand to their own if/else-style construct. When one is the lone, unbraced body of an `if`, compilers probably warn about an ambiguous `else`. The code behaves correctly today: on failure the assertion still returns from the `void` helper. The issue is only the warning. The fix is to put braces around each of these bodies. I prefer braces to rewriting the checks as `EXPECT_TRUE` or moving the condition into the assertion, because they keep the fatal-return semantics and the transaction flag exactly as they are.

The sharing test also declares `PagerOptions shortWait = fastOptions();` and never uses it, so I'm deleting it. I should still grep for other unbraced assertion bodies. No new test is needed. A warning-enabled build should come out clean, and the existing tests should pass unchanged.